When a directory sits where the codex shelf should be, `sorvik quote` gives a misleading message. It falls through to the generic "missing" or "unusable" shelf message instead of saying that a directory is in the way. A rebuild can't replace that directory, so the usual advice to rebuild doesn't help. The message should call the shelf unreadable, which is the word `status` uses. It should say the path is a directory, tell the user to move it first and then rebuild, and name the rebuild commands.

Quote should also report a vanished current directory or implicit roots the same way `index` does, before it tries to load anything.

Today `loadShelfOrExit` checks the error from `openCodexShelf` in a fixed order. Corrupt gets the corrupt message. NotDir, when the state directory turns out to be a file, gets `failNoShelfInStateFile`. Everything else becomes `ShelfFailure::Missing`. An `Error::IsDir` result therefore reads as "missing" and points at a rebuild, but a save cannot replace a directory, so following that advice fails in `index` as well.

I'm adding an explicit IsDir branch ahead of the NotDir check. It will call a new `failShelfPathIsADirectory`, which uses `failUsage` to say "unreadable codex shelf at <path> — it is a directory, not a codex shelf". The next line comes from the shared `artifactPathIsADirectoryNote` helper in `persist/artifact_in_the_way.h`. I'm giving that helper the remedy "run `sorvik index --shelf` (or `voka codex build`) to build it". The atlas and fragment-index loaders and `index` use the same helper, so the wording stays consistent across all of them.

I'm not extending `ShelfFailure` with a third case. The directory message needs its own note line, and the helper already owns that text.

The state-dir helper has been renamed from `stateDirIsAFileTry` to `stateDirIsAFileNote`, and its text changed from a "try" line to a "note:" line. `failNoShelfInStateFile` here has to switch to the new name.

`runQuote` should call `exitIfImplicitRootsGone()` right after parsing its arguments, as `index` now does. That way a removed working directory reports its own error rather than an odd shelf failure. It runs before the timer starts, so the timing is unaffected.

Tests should cover three cases:
- A directory at the shelf path: exit status 2 with the "unreadable … it is a directory" line plus the move-first note.
- The state dir being a file: still gives the "no codex shelf" message, now with the "sorvik: note:" wording.
- A deleted cwd: exits through the roots-gone check.